Every icon we paint ourselves repeats the same preparation: a square pixmap, cleared to transparent, a painter with smoothing turned on, and finally wrapping the result in an icon. The transport and tool-button icons in the main window do this by hand, and the style code probably does it again for its own painted icons. Once there are two copies, sizes, background and smoothing can drift apart. I want one shared way to make a painted square icon, and the tool icons built through it, so each caller only describes its shape. They must look exactly as they do now.

Today ToolIcon fixes a 32-pixel size, makes a QPixmap of that size, fills it with Qt::transparent, opens a QPainter with QPainter::Antialiasing, and then draws the Shape it was asked for. It sets no pen and a brush of the given colour, and a small triangle lambda serves the play, skip and speed shapes. At the end it returns QIcon(pixmap) while the painter is still open on that pixmap. Only the switch over Shape belongs to the tool icons. The rest is generic setup that any painted icon needs.

The style code already has at least one painted icon of its own, ExtensionArrowIcon in AppStyle, which is very likely built the same way. Instead of letting each file keep its own pixmap-and-painter setup, I am adding one function next to it in AppStyle.h that takes a size and a drawing callback. Its comment describes the result as transparent except for what the callback paints, with smoothing on. Declaring it as std::function<void(QPainter&)> keeps the header light: a forward declaration of QPainter plus <functional> is all it needs, and no painting headers spread to the files that include it. I pass a std::function rather than a template parameter because this is called rarely, for a handful of icons, and the indirect call costs nothing that matters. It also lets the body stay in one place.

ToolIcon then becomes a single call that passes 32 and a lambda holding the existing switch unchanged. The lambda captures shape and color by reference. That is fine because the helper runs the callback synchronously before it returns. The triangle helper moves inside the lambda and captures the painter it is given. The Cdg case changes both brush and pen in the middle of drawing. That state belongs to a painter that exists only inside the helper, so it cannot leak out. The helper should close the painter before the pixmap goes into the icon, which is cleaner than the current order where the icon takes the pixmap while painting is still active.

The drawing coordinates all assume a 32-pixel canvas: triangles spanning 6 to 26, rectangles up to 28, circles centred at 16. So the size passed must stay 32. The helper must not scale or offset anything, and it must not apply a device pixel ratio that would change what the icons look like.

AppStyle.h has to be included where ToolIcon lives. ExtensionArrowIcon's body in the style source is worth moving onto the same helper so the two paths really match. That needs a look when I open that file, and any other hand-built painted icons probably deserve the same. The helper's definition has to include QPainter and QPixmap itself, since the header only forward-declares the painter.

A test should render each Shape through ToolIcon at 32 pixels in a fixed colour and compare the image with one produced by the current code. They should match pixel for pixel, the corners should stay fully transparent, and the smoothed edges should have partly transparent pixels. For the helper alone, a callback that draws nothing should give a fully transparent image of the requested size. A callback that fills one rectangle should give exactly that rectangle and nothing else.